The municipality form takes text in its fields that the catalogue columns for municipalities would not accept. Each box has only a length limit, and some have a typing rule, so a paste, a drop or composed input can still put in something a front page would refuse. Because a front page uses the municipality picked here exactly as it is, that bad data spreads. The fields should follow their column rules however the text arrives, and saving should refuse anything that breaks them. Tab should also skip the read-only program code, while a click still lets the user select and copy it.

Today `buildControls` sets up Comune, prv, cap, codista and Codcomux with the local `box` helper. That helper gives each a fixed length (40, 2, 5, 6, 4) and, for prv and Codcomux, an uppercase typing rule. None of these limits comes from the catalogue. The front page later judges the same values by its column rules, so the two can drift apart, and a paste or a drop can slip past the typing rule. `campiValidi` only checks the province and postal code patterns. It does nothing about the name, the ISTAT code or Codcomux beyond their lengths.

Other forms such as Frmforni are moving to `regolaDelCatalogo`, and `validatorecasella` is gaining a filter that trims pasted, dropped or composed text and then takes it whole or refuses it with a message. I want the municipality boxes on the same path. I'll add a small `campo` lambda that creates the edit, names it and applies the rule for its column in `core::columns::Comuni`: descomu, codprov, codavpo, codista and codcomx. Reusing `box` with new arguments would keep the hand-set limits, which is the thing I want to drop. `box` stays for codi. There I'll add Qt::ClickFocus so Tab passes over the read-only code but a click can still select it.

A validator only filters new input, so text loaded from the archive, or the preset "00000"-style defaults, could still break a rule. In `campiValidi` I'll loop over the five boxes with `rifiutoDelTesto` before the existing pattern checks, and on the first failure call the existing `rifiuta`, which shows the message and focuses the box. The existing regex checks stay as they are. Tests should check that a paste with surrounding blanks is trimmed, that a paste breaking a rule is refused, that Tab skips codi, and that saving a box with bad loaded text is refused with focus on that box.